In a shared folder, a file owned by root is read whenever the system lets the running user read it. A run that can read past file modes, such as the service with CAP_DAC_OVERRIDE, would therefore read root's private files that the folder's writers could never read themselves. Root's files should be read only when those writers could read them too.

Today JudgeRead checks a file in a shared folder in three cases: it has more than one link, it belongs to the running user, or it belongs to a "third user". A third user is one that is not trusted by IsTrustedUser and is not the folder's owner. Root counts as trusted, so a root-owned file with one name skips the check and is read as the system allows. That is fine for an ordinary user's run. It is not fine for the service, which can read past modes and so would read any of root's files. I am reversing the rule. The only file left unchecked is one with a single name whose owner is the folder's owner and is neither root nor me. Every other file goes through WritersCouldRead.

The header comment has to describe this new rule and give the reason root's files are checked. I am dropping the old wording about root being read "as the system lets that user read it". The tests should pin down three cases. A root file with mode 0600 moved into an owner-shared folder is refused. A root file with mode 0644 is read. A root file with mode 0600 in a many-writer upload folder is refused. The existing cases for the running user's files and third users' files should behave as before.